When the dispersion matrix of the analysed variables holds values that are not numbers, for example because a column is constant, the run goes on anyway. It prints a matrix of -nan with nan eigenvalues and reports "EFA Computed". Such a run should end at once with a clear cause in the report and the message box, for both exploratory and confirmatory analyses.

Today RunSampleDispersionStage computes the dispersion matrix and smooths it when it is not positive definite. Its only early end is SmoothingStop. RunEfaDataStages and RunCfaStages check for that value alone, so a matrix with NaN in it flows into smoothing, eigenvalues, extraction and every later stage, each of which computes garbage. Per the test, a constant column is enough to cause this. The check belongs right after the matrix is built and before NeedsSmoothing, because nothing later can recover. AllFinite from rotation_support looks reusable for it. I add a DispersionNotFinite value to StageEnd, and the cause text sits as a constant next to the stage declaration so the EFA and CFA drivers and the test share one string.

Both stage runners should now pass on any end other than Continue instead of matching SmoothingStop only. The EFA and CFA drivers map DispersionNotFinite to frame.EndWithError with that cause, keeping SmoothingStop as an early end. When there is no data, both drivers treat the stages as Continue. The header comments for the stage and for RunEfaDataStages need updating. The test makes a column constant behind the reader's back and expects that cause, and the next run to be whole again.